Our timing engine disagrees with OpenSTA on constrained paths. A set_max_delay today only adds a check on top of the clock check, so a longer max delay cannot relax a path and results differ. SDC lines the engine reads but does not apply, and start-up scripts that fail, leave the user no trace. I want a path that a set_max_delay covers timed by that value alone, longer or shorter, as OpenSTA does. Anything read but not applied, and any failing script, should be reported as a warning. The documented worst-slack-per-clock figure should match OpenSTA's path groups.

The interface comment describes the analysis as slack = relation - arrival - arc - downstream. The relation is the period for one clock, or the smallest positive gap between edges. It says nothing about set_max_delay. The analysis notes say a max-delay rule relates its start set to its end set by its value while the clock checks of those paths stay, so the smaller slack wins. A set_max_delay 30 on a path clocked at a shorter period therefore changes nothing, while OpenSTA would time it against 30. On the SDC side, known but unmodelled commands are only "noted and skipped". run_script_if_allowed just returns false on failure.

I am reworking the groups so that a launch or capture group carries the set of max-delay rules covering its points. A covered path is then timed by the winning rule's value in place of the relation. I could keep the "smaller slack wins" model and add an override flag, but that stays out of step with OpenSTA and keeps two notions of requirement per pair. The header must say the set_max_delay value replaces either relation when one covers the path. It must also say that what the SDC file holds but does not apply is posted as a warning.

get_worst_slack needs a clearer contract. With replacement, a max-delay path no longer has an obvious clock. I follow OpenSTA's path groups: such a path counts for the clock of the register it ends at, and for no clock when it ends at an output port. That needs stating in the comment, since callers asking per clock would otherwise be surprised. run_script_if_allowed gets a warning naming the file with Tcl's error text, and its comment should say so.

Edge cases the tests should pin down: a max delay longer than the clock relation loosens the check, and a shorter one tightens it. A rule naming start points beats one naming end points, whichever comes first in the file. A false path still removes a path a max delay covers. Lines that are read but not applied should produce a warning with their line number, while the rest of the file still applies. Registers a rule names take part only in max-delay paths when they have no clock.